A game that plays thousands of one-shot sounds leaves every ended stream holding its file, decoder and sound buffer until the whole player shuts down. The resources of a finished non-looping sound should be freed soon after it ends, without any change to what scripts call.

Today the Player keeps every stream it creates in its per-kind lists (mp3Streams_ and the others). A stream is only shut down through shutdown, by forEachStream, so a one-shot sound that has finished still holds its file, decoder and buffer. The end is noticed on whatever thread the stream runs on, probably a timer or decoder thread, so the player cannot shut the stream down at that moment. I'll have each stream post itself once to a shared queue, guarded by an atomic flag. The Player drains that queue in a releaseEnded call at the start of every script entry point: play, control, isPlaying, stopAll, pauseAll and shutdown. That keeps each shutdown on the script thread. The other way would be to sweep every list and poll each stream, but that means walking thousands of entries on every call.

The queue has to be declared before the lists. Members are destroyed in reverse order, so the lists go first, and a stream's last tick may still post into the queue while they are being torn down. Each stream needs reportEndTo set before it starts. For the Windows Media stream that means before play, because play can already reach the end. The stream kinds still need checking: each must call reportEnded only for a real end, never on a loop wrap or an explicit stop. Tests should pin down that a stream ending twice is released once, that a looping stream is never posted, and that the shutdown happens on the next script call.